OrderDialog exposes its widgets as public members: the objective and goal combos, the pinned list, the Suggest, Apply and Cancel buttons, the progress bar, the summary and the preview. Tests reach into these members directly. Any other caller could do the same, which ties the dialog's internals to outside code and makes its layout hard to change.

The widgets should become private to the dialog. Tests should still be able to drive and inspect the dialog, but through the widgets' object names, the same way other UI tests already find and trigger widgets.

Right now the OrderDialog header lists Objective, Goal, Pinned, Suggest, Progress, Summary, Preview, Apply and Cancel as public pointers. The dialog's own test uses them freely. It reads dialog.Pinned->item(0), checks dialog.Progress->isVisible(), clicks dialog.Suggest and polls dialog.Apply. One other UI test does the same through dialog->Suggest and dialog->Apply. The only place that already goes by name is the final click, which uses findChild<QPushButton *>(button) with the capitalised names "Cancel" and "Apply".

The plan is to move the pointers into the private section with an m_ prefix (m_objective, m_goal, …, m_cancelButton), next to setSearching and the other state. Once that is done, nothing outside the class can compile against them, so every test that touches the dialog has to find its widgets some other way. One option is to add public accessors for each widget. That keeps the coupling, only with more code. The tests already have name-based helpers, control<T>(widget, name) and clickButton, so going by object name matches how the rest of the UI tests work.

This makes the object names part of the contract. I'll use lowercase names: "objective", "goal", "pinned", "suggest", "progress", "preview", "apply", "cancel". The data rows in this test's _data function switch to "cancel" and "apply" to match. The branch that checks for a refused dialog compares against "cancel", so that literal changes too, or the refused rows would fall through to the accepted path. The dialog's constructor has to set these exact object names, and I still need to check that it does. If a name is wrong, control<T> probably fails loudly, which is better than a null pointer crash.

In the test I'll look up the widgets once, right after show(), and keep local pointers. That keeps the assertions readable. The lookups are stable because the dialog builds its widgets up front. The preview table is used in only one place, so I'll look it up inline there. The loop variable is currently called objective, and it would shadow the new local combo pointer, so I'll rename it to round. The logic stays the same: wait up to 60000 ms for Apply, expect 6 preview rows and progress at 100, and in the first round switch the objective to index 1. Then check that the goal combo is enabled and shows "3. …", suggest again, and check that Apply and Suggest are disabled while the search runs.

The other UI test, the one that triggers "suggestOrderAction", needs the same treatment. It should call clickButton(*dialog, "suggest"), wait on control<QWidget>(*dialog, "apply")->isEnabled(), and then call clickButton(*dialog, "apply"). The include in this test changes from TestWorld.h to UiWorld.h, probably because that header is where the control helper lives; I should confirm that. I also need to grep for any other code outside OrderDialog that still uses the old public members.

The test should pin down what it already pins down, now through names only. The first pinned entry reads "1. <Str name> : 200". The progress bar is hidden and the goal combo is disabled before a search. The dialog stays usable between rounds. Cancelling while searching, or refusing, leaves the rows unchanged, gives a Rejected result and no AcceptedOrder. A lookup by a wrong object name should fail the test clearly.